The end-to-end walk of the reader covers the go-to page, sheets, the find sheet, the tree's context menu and the bookmarks menu. It never checks the toolbar's hover help. A user who rests the mouse on a toolbar button should see a tooltip under the button and a short prompt in the status bar's message pane. Nothing would catch a regression in either of these today. The walk should also check that hovering the print button brings up both, and it should save a screenshot of it like the other steps.

The walk test drives the real window with xdotool and reads the results off the screen. It counts pixels of a known colour in a region, as it does for the bookmarks menu with kMenuColour, and it saves PNGs through save_screen. After Alt+K and the two Escapes it refocuses the main window and closes it with alt+F4. That gap is the natural place to add a toolbar hover step before the close. The file's header comment lists what the walk covers, so it should also mention the toolbar's tips and prompts.

Tooltips only appear once the pointer has rested and the window has seen a mouse-move event. A single jump may not register as hover, so I'll move onto the button, wait 200ms, then nudge it one pixel. Tooltip timing varies, so I'll poll rather than sleep a fixed time: up to 50 tries, 100ms apart. Each try counts pixels of the classic tooltip background, 0xFFFFFFE1, in a 120x40 box starting just below and left of the button. More than 200 such pixels counts as a tip. The print button sits at roughly frame.x+30, frame.y+32. That is probably the second toolbar button, and I still need to confirm it against the layout.

For the prompt I can't match exact text, so I'll check for ink. The message pane is a strip near the bottom-left of the frame, about 30% of its width and 12 pixels tall. It should hold more than 50 dark pixels, counted with dark_pixels. The screenshot is taken before the assertions so a failure still leaves evidence. Each assertion carries its own message, naming the missing tip or the missing prompt.